During a File Input run, the cache that stops a place named on several lines from being searched more than once keeps the search service's raw answer bytes. So the run's memory grows with whatever a server sends. It should keep only the places that were found, and still give the same results and not-found messages for a repeated place.

Right now ResolvePlace calls answers.Fetch with BuildSearchQuery(city, country). Fetch either restores the kept answer bytes into the answer file or downloads a fresh answer. After that, ResolvePlace runs ParseOsmResult itself. So the cache maps each query to the whole answer file and has to write it back out before every parse. I'd rather the cache hold parsed places. That means the parse has to move inside the cache, because only the cache knows whether a hit needs a parse at all. I'll give SearchAnswerCache a Search(country, city, verbose, results) that returns failed, not found or found. ResolvePlace then maps those outcomes onto Lookup and drops its includes of answer_parse and search_request.

There are edge cases. A failed download must not be kept. A kept not-found result should show the not-found message again without a new request. A hit has to clear results before it appends the kept places. If keeping an entry hits bad_alloc, the entry is skipped and the place is simply asked for again next time. Tests should check that a repeated place makes no second request and gets identical results and messages. The parse tests also need to put their answer in place through a real download instead of writing the file directly.